When a base's repeated segments are recomputed, form lists that hold segment entities (numbered after Nbart) keep stale numbers. Those numbers then point at the wrong segment, or at nothing. Lists should follow their segments to the new numbering, drop any that no longer exist, and tell the user what changed.

In this header a segment is an entity numbered Nbart+1+k, where k is its index in the current segment computation. A list stores only the number, so when the segments are recomputed the same k can name a different segment. I want two free functions here. The first maps each old segment to the new segment made of the same Formes, or to -1 if there is none. The second rewrites a vector of entity numbers in place, keeping the order. It leaves numbers up to nbart alone and remaps segment numbers. It drops a number whose old index maps to -1 or lies past the end of the mapping, which also covers the first computation, where the mapping is empty.

The numbers are rewritten in place rather than the list being cleared, so the user's selection survives. The function returns counts, so the window reports only when something actually moved or was dropped. The k arithmetic should use 64 bits to stay clear of overflow. Tests should pin down that article numbers stay put, that order is preserved, and that a segment beyond the mapping counts as retired.